WindowSet builds its windows with no way to say which kinds of window a program should have, so every program gets the same fixed set. Programs, and this test harness, need to state which windows they register, so that window sets can vary per program.

In this test fixture, Program builds a WindowContext with a stubbed open_url, a PictureLoader tied to the engine and fetch config, and then a WindowSet from that context alone. The WindowSet constructor is changing in another file so that the caller hands in the window registry. Without that argument this fixture no longer compiles. The real desktop program probably builds its registry from a function in ui/program/window_registry.h. The fixture should use that same ProgramWindows() list instead of a test-only subset, so the test creates the same windows the shipped program does.

I only need the new include and the extra argument. The destructor resets windows before anything else, and that order stays as it is. A test should check that a WindowSet built from ProgramWindows() still creates the windows the fixture goes on to use, such as the taobao window, so that no registration goes missing.